Handheld programs name files from the top of the device's file system, like "\My Documents\a.txt" or "\Storage Card\x.bin". Today such a name only has its backslashes turned into slashes, so it lands at the Linux root, and those files are never found. These names should resolve inside a folder that stands for the device, set with ZAL_DEVICE or else the root folder. Names starting with '/' should stay ordinary Linux paths.

Right now resolve_path calls map_separators on the name. Then it either returns the result as written or matches it component by component ignoring case. A leading backslash becomes a leading slash, so "\Storage Card\data.bin" is looked up as "/Storage Card/data.bin" on the host. I want a separate step that turns a name into a device path. If the name starts with '\', the rest is mapped and joined to a device folder. Anything else is only mapped. resolve_path then uses that step instead of map_separators, so the case-insensitive matching still works inside the device folder. The device folder is ZAL_DEVICE when it is set and not empty, with a trailing '/' added if missing. Otherwise it is root_folder. I check the backslash before any mapping because after mapping it can no longer be told apart from a real '/'. A Linux path that merely contains backslashes later on, or a relative name, only gets its separators mapped.

The test should check several cases. device_folder returns ZAL_DEVICE plus '/'. A mis-cased "\STORAGE CARD\data.bin" finds the real "Storage Card/Data.bin". A name that doesn't exist, like "\My Documents\new.txt", still gives the device path so it can be created. A full host path written with a backslash still resolves case-insensitively. With ZAL_DEVICE unset, "\x\y" falls back under ZAL_ROOT, and "x\y" stays relative.